The test file has a free-standing helper `Comb` that sits between two unrelated tests. It builds the deep "a/…/b/x" layout for only one test, the deep-comb open-folder-budget test. The setup should live inline in that test, so the shape of the tree is visible where it is used and the file has one less helper to follow.

Today `Comb(listing, depth)` loops `depth` times. On each pass it adds a file at `rel + "b/x"` with the arguments 1 and 512, then appends "a/" to `rel`, and it returns the accumulated `rel`. Its one visible caller is `DeepCombIsWalkedWholeWithinTheOpenFolderBudgetOnAnyNumberOfThreads`, which passes `kDepth` = 300 and binds the result to a const `rel`. I still need to search the file for other callers before deleting it. The helper also sits well away from that test, in front of the folder-replacement test, so a reader has to jump around to see what tree is being built.

I'll inline it as a single for loop in that test. The loop advances `rel += "a/"` in the increment expression, and the body calls `listing->File(rel + "b/x", 1, 512)`. This yields the same files and the same final `rel`, which is "a/" repeated `kDepth` times, and a short comment will say so. `rel` stops being const, but nothing later writes to it. The test's assertions and its `opens` counting stay untouched. A passing run is the evidence that the tree is unchanged.